When a source document's cross-reference sections cannot be followed, its document information (title, author and similar) is dropped from the merged output. The reader then has no trailer /Info. Yet the file often still contains a "trailer" dictionary whose /Info names an object that was recovered. That information should carry over to the output, as it does for well-formed files, so that repaired inputs do not silently lose their metadata.

Today build_source looks only at d.trailer_info. If it is positive and not the catalog, it sets p.info to a ref to that object. Otherwise p.info stays unset. For a file the reader had to rebuild by scanning, trailer_info is probably not filled in, so the info is lost even when a trailer in the bytes names a recovered Info object. I'll keep trailer_info as the first choice. When it is not positive, I'll scan the raw data backwards for "trailer". Going backwards means the last, most recent update wins. At each hit I use kw_at so only a real keyword counts, not a substring of another token. I bound the search at the next startxref, or at the end of the data, and look for the /Info name with find_name. Then I parse the integer that follows. I take the number only if it is positive and doc_find finds that object. A trailer pointing at an object that was never recovered is skipped, and the search moves on to an earlier one.

The rfind loop has to stop cleanly once a hit is at offset 0. A negative d.len is clamped to 0, which gives an empty view. The existing guard against pointing info at the catalog stays, now applied to the chosen number. A test should cover several cases. A damaged file with two trailers, only the earlier one naming an existing object, should keep that object's information. A trailer naming a missing object should leave no info. A normal file should behave as it does now.